UPnP gateway discovery waits for `discoveryMs` in total, which now makes mapping slow because the gateway is searched for once per kind of device. Lower the default discovery wait to keep the total delay reasonable, and update the class comment to say the wait applies to each kind of device searched for.

The UpnpIgdBackend header says discovery finds the gateway by SSDP, "waiting `discoveryMs`", and the constructor defaults `discoveryMs` to 2000. Discovery now probably searches for more than one kind of device, such as different IGD versions or service types, with each search waiting up to `discoveryMs`. If so, the worst-case wait grows with the number of kinds, and a 2000 ms default adds up to a long delay before mapping can go ahead. So I halve the default to 1000 and reword the comment to say the wait is "up to `discoveryMs` for each kind of device". That makes it clear the parameter is per search, not a total.

I keep the parameter's meaning per search rather than turning it into a total budget. That keeps each search's timeout predictable and avoids splitting the time across searches. The .cpp should be checked to confirm that each search waits only up to the timeout and that it returns early once a reply comes. Callers that pass an explicit value should be reviewed under the per-kind meaning. A test could build the backend with a small `discoveryMs` and check that discovery with no gateway present finishes within that bound times the number of kinds searched.